Tests that start the record driver and send it SIGTERM sometimes kill it before it is set up. This is most common under sanitizer builds, which start slowly. The process then dies without printing its "turns N" line. Tests need a dependable signal that the driver is ready to be stopped cleanly.

Right now main calls daemon_start, installs on_term for SIGTERM, builds the feed path, and goes straight into the turn loop without telling anyone it got that far. A test that sends SIGTERM too early reaches the process before signal() has run. The default action then ends it, so the loop never sees stop and "turns N" is never printed. A sanitizer build takes about a quarter of a second to reach that point, so a fixed sleep in the test would be fragile. I would rather have the driver announce itself.

I'll print "ready" after the handler is installed and the feed path is set, just before the loop. From then on any SIGTERM goes through on_term. I'll document this in the header comment. I still need to check whether stdout gets flushed when it is a pipe, since otherwise the line may not arrive in time. The tests that kill the driver also need to wait for "ready" first. They should check that "turns N" then always appears.